Looking up a section that is not a direct child of the root builds and keeps a cache of the first element of every tag name in the whole document. That is extra mutable state in a const lookup, kept for the life of the handler, for a rare case. The lookup should stay as simple as the rest of the handler and return the same element.

Today sectionElement first uses the root's own child of that name. If there is one, or if sectionsPresent says the name occurs nowhere, it returns at once. Only when the section exists somewhere deeper, or its name has no presence bit, does it take the slow path. On its first use, that path walks the whole tree in document order and fills firstByName, a mutable unique_ptr to a map, with the first element of each name. That is a cache of every tag in the file, kept only to serve a case the presence bits already make uncommon. I want to drop it and ask firstElementByTagName for the one name needed, then convert the result with toElement. The firstByName member goes from the header, and the map and memory includes there probably become unused.

I still need to check that firstElementByTagName searches from the same root and returns the first match in document order, as the old preorder walk with emplace did. It must also give a null node when nothing matches, so the conversion yields a null QDomElement. A test should pin three cases. A section nested below another element is found, and it is the earliest one when there are several. A name the file lacks gives a null element. A direct root child is still preferred over a deeper element of the same name.